Saving a playlist over an existing one is not safe when the write fails partway, for example when the disk fills or a size limit is hit. The user can lose the old list or be left with a truncated one. A failed write should report "Disk write error", keep the old playlist byte for byte, and leave no stray partial file in the folder.

Today the only write-failure test points writePlaylistFile at /dev/full and expects a PlaylistFileError with the text "Disk full". That test shows a failure gets reported. It says nothing about what happens to a real playlist that already exists. If the writer opens the target and streams into it, a failure halfway through probably leaves a truncated file where the user's old list used to be. I want the writer to build the new contents away from the target and only put them in place once everything has been written. It probably also needs to remove its partial output when it throws. The error text I now expect is "Disk write error". The writer and any message mapping still need checking to make sure they give that text for this case.

The test needs a failure it can cause on an ordinary temporary directory, so /dev/full no longer fits. I'm using a FileSizeLimit helper capped at 4096 bytes, and I assert that it is active so the test fails clearly wherever the limit cannot be set. I write a list of 2000 entries, which cannot fit under the cap, over a small CRLF file. The test then checks three things: the caught message is "Disk write error", the old bytes are unchanged, and the directory holds exactly one entry. That last check catches a leftover temporary file. The report writers are getting the same treatment, so the limit helper is shared between them.